Every game window repeats the same plumbing: its own lists of columns and foundations, its own table mouse-down and drag-over handlers, its own sound helper, long hand-written event wiring, and its own versions of the deal, move, turn-up, autoplay and undo steps. The copies drift, and each new game means copying them again. The shared game frame should supply these common pieces once, so that games stay short and behave alike. Layouts should also be able to place plain text labels. Fixed-size windows should not offer a maximise button. Existing games must play exactly as before.

The shared form header holds the window-class description (TGameInfo), the layout types (TPileSlot, TLayout, TSlotPlace) and the small-card layout helpers, alongside TGameForm. The form itself only builds the pile views, the menu, the score caption and the window life cycle. Undo1Click is pure virtual. NewShuffledDeck, ReplaySavedDeck, Animate and ViewsOf are protected helpers, and there is little more. The actual moves all live in the games. Klondike, for example, keeps its own Tableau and Foundation vectors, declares its own FormMouseDown and FormDragOver, defines a local PlaySound wrapper around SoundManager(), and wires every view but the recycle pile with a page of lambdas. It also hooks the drag layer's OnDragOver itself.

The cause is that the base class stops at the frame, so anything a move needs gets written per game. The column, foundation and free-cell lists, the middle-button stock turn, the accept-only-with-a-target rule for the bare table, free-cell counting and one-step undo are the same in each game. They belong in TGameForm. I am moving the layout description out to its own header, which the form header includes. That keeps the form header about the form now that it grows a lot, and games still reach the layout types through it.

I considered a separate helper object or free functions for the moves. However, they need the form's state: SavedDeck, MoveCount, the views, Info() and the undo history. Protected members of the form are the natural place. The drag-target helpers (PresetTarget, OfferTarget, AcceptWhenTargetSet) and Play need no form state, so they are static. Defaults go where most games agree. Undo1Click becomes virtual with a default that undoes one record (UndoMove). FoundationFor defaults to the first foundation that builds up in suit from the Ace. DoubleClickMove and the hooks BeforeMenuShows, OnFormClose and AfterPreferences default to doing nothing. FormDragOver and UpdateScore become virtual, so a game that needs different behaviour overrides them instead of rebinding. The constructor binds the drag layer to FormDragOver through a lambda, so the call is dispatched at run time and a game's override applies even though the binding happens in the base constructor.

There are some edge cases. The Tableau, Foundation and FreeCells lists are filled from ViewsOf in layout order, and every search runs in that order, index 1 first. That order decides which of several legal targets wins, so it must match what games did before. Labels are a new slot role. They become QLabels that are transparent to mouse events and are kept apart from views_, so slots_ stays index for index with views_ and PileViews() still returns only pile views. MostCardsToLift is one more than the empty free cells. ReplaySavedDeck and BeginDeal take an optional face-up flag, and the default stays face down. For fixed windows the constructor sets window flags that leave out the maximise button hint.

Klondike loses its Tableau and Foundation members, its FormMouseDown and FormDragOver, its PlaySound wrapper and DeckCount. It overrides DoubleClickMove and binds its views through a compact Bind helper. Every other game needs the same pass to drop duplicates that would now shadow the base members, and that still needs a look game by game. The new move helpers need their implementation file, and the layout types and helpers move into the new header with their code.

A test should pin down that Klondike behaves as before. A drag over the bare table is accepted only when a target is already set. The middle button on any view turns the stock. Shift- or Ctrl-clicking a card runs the double-click move. Undo reverses one move and recounts the score. A layout with a label creates it at its geometry without shifting PileViews or the slot indices. A fixed window offers no maximise button.